In the export dialog, the "To &Directory:" mnemonic does nothing: Alt+D does not put the cursor in the directory field. Every ampersand label in the dialogs should lead to its field, so that keyboard-only users can work each dialog without a mouse.

In TVXExport the directory row passes a plain string to QFormLayout::addRow together with `directory`. That field is probably a composite widget holding edDirectory plus a browse button. When the form builds the label from the string, it makes the composite the buddy. The container itself probably takes no focus, so the mnemonic has nowhere to go. The fix is to build the QLabel myself, call setBuddy on edDirectory, and keep passing the composite as the field so the button stays on the row. That means TVXExport also needs the QLabel include. I am not changing the row structure or putting the edit alone in the form, because the button would lose its place.

TVXEditors has the same case for the start command and gets the same treatment. Other dialogs built this way still need a look. A test should open each dialog and check two things. First, every visible label whose text has an ampersand has a non-null buddy. Second, tabbing from the first focusable widget reaches every visible, enabled, tab-focusable widget.